When someone drops or picks files, anything the list won't take disappears without a word. That covers unsupported types, repeats, and files beyond the item limit. A drop onto a full list is simply refused, with no explanation. Files handed over while a compression run is going should not be lost; they should come in once the run ends. The window should say which files were left out and why, or that files are waiting, in a message the user can close. The file picker should offer only the video types the list accepts, in either letter case.

Right now `handleDrop` returns false as soon as `listFull()` is true. Otherwise it keeps the local-file URLs and passes them to `AppState::add` in one call. `addFiles` forwards the picker's URLs the same way. The class comment says nothing here filters; `AppState::add` does. So AppState silently drops anything unacceptable, and the view model never learns what was dropped. The picker filter repeats a long hand-written extension list and adds an "all files" entry, which invites choices the list will then reject.

To tell the user what was skipped, the sorting has to happen here, before anything reaches AppState. I'll route every source through one `addPaths` working on filesystem paths: drops, the picker, and a QStringList overload for anything else handing paths over, probably the single-instance hand-over through the delegate. It builds the paths already listed from `state_->items()` and calls `sortIntake` with the room left (`kMaxItems - itemCount()`), `AppState::acceptedExts()` and `diskFacts()`. Only `intake.accepted` goes to `state_->add`, and `skipNotice` turns the skipped ones into the notice text. Folders presumably get expanded inside that sorting; that needs a check in intake_notice.

Checking limits inside AppState and signalling back would have kept the old shape. But it spreads the reasons across two layers, and the notice wording belongs in the UI. Doing it up front also lets the picker filter come from the same `acceptedExts()` list, lower and upper case. That gives one source of truth, and the "all files" entry goes away. Using `tr` instead of `QCoreApplication::translate("Window", …)` changes the translation context, so the catalogue needs a look.

During a run, nothing is sorted: paths are appended to `waiting_`, and the notice reports how many are waiting. The `runFinished` handler keeps its quitting branch first and returns there, so nothing queued is added when we are leaving. Otherwise it hands `std::exchange(waiting_, {})` to `addPaths`, which sorts against the list as it stands after the run. A drop on a full list now still goes through `addPaths`, so the notice can name the files that hit the limit. It returns false only when the list is full and no run is going. During a run the drop is accepted, because the files are queued, not refused. An empty path list returns early and leaves the notice as it is.

Other changes: the header needs the `notice` property with `noticeChanged`, `dismissNotice`, `waiting_`, and `setNotice`, which guards against re-emitting the same text. The QML needs a closable notice. The delegate probably takes the view model instead of AppState so hand-overs share this path. Separately, `countColor` has to follow a live colour-scheme change. Since its notify signal is `itemCountChanged`, I'll connect `Palette::schemeSignals()`'s `changed` to that signal.

Tests should pin down several things. Dropping a mix onto a list near its limit shows the notice naming the unsupported files. A further drop on the full list is refused yet names that file under the limit reason. The close button hides the notice. Paths added during a run show a waiting notice and land in the list when the run ends. They are not added when the run ends on the way out.